When the desktop cannot open the PDF guide from the Help menu, it often finds this out only after a while. The "guide could not be opened" message has to appear at that moment, naming the file, and the window must not wait for the answer. It must also not show a message too early or more than once. The poster edition ("ostrelle") also needs to offer the guide that ships beside the program, next to its online help. Today its Help menu probably leaves the guide out, so poster users cannot reach the manual offline.

Today the help tests use a local RefusingShell. It records the path and at once returns false from Open. That only models a desktop that says "no" right away, so Wywietlpomoc1Click can check one return value and show MSG_POMOC_NIE_OTWARTA. A real opener can start, run for a few seconds and only then report that no program handles PDFs. A check made at the moment of the call misses that failure, or it would have to block the window. The report of a written PDF has the same problem. It already goes through ShowWrittenPdf with the fixture's Desktop fake, which can answer late.

I want the help menu to use that same path. The failure message then comes when the opener reports back, instead of coming from a synchronous result. This is better than keeping a second shell fake just for help. With one Desktop fake (NoProgramFor, AnswersLate, Finish, Opened), both features are tested for the same late failure, and the window code uses one way of opening files. The test fixture's Seams should then carry that Desktop, so the menu is built with the fixture's seams and not a hand-made WindowSeams.

The late-failure test has to pin down the timing. After the click, Opened holds exactly kHelpPdf and Ask.Messages is still empty. Finish() then reports one pending opener. Only after that is there exactly one message, the formatted MSG_POMOC_NIE_OTWARTA with the path. The existing test for a missing guide file should keep its immediate message, because nothing is handed to the desktop in that case.

For the poster edition, I start the program as "ostrelle" and set gProgramFolder afterwards, since Start probably sets up the folders itself. I then check three things. The Wywietlpomoc1 action exists and is visible. Pomocdoprogramuonline1 stays visible. Triggering the guide action opens kHelpPdf. Whatever hides the guide for that edition in TFormManager still needs a look. The fix should show the guide there without hiding the online help.